The panel host treats window names and tooltip text from the core as UTF-8, but the strings it gets are probably Latin-1. Any name or tooltip with accented or other high-byte characters is garbled, or comes out empty, because it is not valid UTF-8. Names and tooltips should show the same characters the core means, in the same way the main window title does.

Today `tarv_panel_host` builds its wx name from `core->name()` with `wxString::FromUTF8`, and `peer_set_tooltip` does the same with the tooltip text. Pure ASCII works. A lone high byte such as é in Latin-1 is not valid UTF-8, so wx probably yields an empty or mangled string. The core's strings are probably byte-per-character Latin-1. The main frame's `set_title` has the same flaw, so I want one shared helper that maps each byte to its code point. That way every wx boundary converts the same way and I avoid scattering `wxString::From8BitData` or `wxConvISO8859_1` calls.

I put the helper in a `draw/latin1_wx.h` header and include it here and in the frame file. The empty-tooltip branch still calls `UnsetToolTip`. The frame's title can be null, so that caller turns a null into "" before converting. A test should check that a name or tooltip containing bytes above 0x7F, such as 0xE9, arrives as the matching code point, such as U+00E9. It should also check that ASCII text comes through unchanged.